In the job-file round-trip test, the block that checks a job saved before the two-wire options existed keeps its edited copy of the job in a variable called `older`. That name only suggests "some earlier version". It should say what is actually missing from the copy, so the intent of the check reads clearly.

The test `WhatIsWrittenReadsBackTheSame` builds a JSON copy of the job with `JobToJson`. It removes the "echo" and "rs485" keys from "form", parses the result with `ParseJob`, and expects `echo` to come back as "None" and `rs485` as false. The comment already states the scenario: a job made before the two-wire options. The variable name `older` does not state it. It hints at an age or version, not at what was stripped, so a reader has to look at the erase calls to see what it holds.

I'll rename it to `noTwoWire` so the name matches the comment and the two erased keys. This is purely a rename. The erases, the parse assertion and the two expectations stay the same, so the test still checks that a job without the two-wire fields parses and falls back to its defaults. I'm keeping the existing comment rather than adding more, because the new name now carries the meaning.